The amount calculator and the code around it still use a mix of French, abbreviated and legacy names: the amount field class, the key-code helpers, the six field indices and the members of the struct that hands the window's controls to the calculator. The names disagree with one another and with what they mean; for example "value" means the amount excluding tax and "TVA" means VAT. Callers and tests that build the calculator have to learn this vocabulary. The wanted outcome is plain, consistent English names throughout, with no change in how the calculator behaves.

Today the calculator takes a Controls struct with members such as EuroValue, EuroTVA, CurrencyValue, TVARatePupMnu and CurrencyPupMnu, all typed as TabedEditField or QComboBox. It copies the six fields into mFields in a fixed order, indexed by the AmountFormulas::Field enum, whose values are EuroValue, EuroTVA, EuroTotal, CurrencyValue, CurrencyTVA and CurrencyTotal. Key handling compares against KeysConsts::Tab and KeysConsts::Space and asks KeysConsts::isAmountKey. Signals are connected through TabedEditField::keyUp, gotFocus and edited. Nothing here is wrong in behaviour. The trouble is that the names describe neither the widget nor the amount clearly, and the same idea is spelled several ways.

I am renaming across the project rather than adding aliases. An alias would leave two vocabularies side by side, which is the very confusion I want to remove. The field class becomes AmountField and the key helpers become KeyCodes, so this file's includes and every connect and pointer type follow them. The Controls members take lower-camel English names: euroNet, euroVat, euroTotal, currencyNet, currencyVat, currencyTotal, vatRateMenu and currencyBox. The enum values lose "Value" and "TVA" in favour of Net and Vat, which makes EuroNet plainly read as the amount excluding tax. EuroTotal and CurrencyTotal keep their names.

The one place where a rename could change behaviour is the enum's order. computeFrom decides whether a figure lies in the other column with figure.field < CurrencyNet compared against source < CurrencyNet. recomputeAfterRateChange picks the euro or currency side with mPosFocus < CurrencyNet and >= CurrencyNet. kTypedLimits is indexed by position. So the renamed values must keep exactly the same order and numbering, and the mFields initializer must list the controls in that same order. I will check the enum definition in the AmountFormulas header and the figures() logic so that only names move.

I am keeping the slot names EuroValue_KeyUp, CurrencyTVA_GotFocus, EuroValue_Open and the like, along with CalculateEuroField and CalculateCurrency, and their signatures apart from the pointer type. They are public and may be reached from elsewhere, and renaming them would widen this step for no gain in behaviour. Inside each slot only the enum argument changes. The fields' ChampSuivant links keep the same chain: net to VAT to total and back to net, in each column.

Other code has to follow. The header changes its forward declaration, the Controls members, the Calculate* parameters, computeFrom and the mFields element type. The main window's amountField helper builds an AmountField. The window's own member names move to English too. The setObjectName strings such as "Rectangle2" and "TauxTVALbl" stay as they are, so anything that looks widgets up by object name keeps working. Whatever fills Controls must use the new member names. Since a missed one fails to compile, the compiler catches most slips. The test suite's helpers and assertions that reach into the window need the same renames.

The tests should pin down that behaviour is unchanged. Typing into each of the six fields should still fill the other five. With no exchange rate, the other column should still be blanked. A change to the VAT or currency menu should still recompute only the side that holds the focus. Tab and space should still leave the text alone. A non-amount character should still be refused with the beep. Passing these after the rename, together with a clean build, shows that the enum order and the wiring held.